Reading the stored DICOM headers of version 16 and 17 layers allocates the whole size the file declares before checking any data. A damaged file can therefore demand a huge block up front. These headers should be read within bounds, header by header, as versions 14 and 15 already are.

Today unpackHeaderBytes checks for a null pointer and positive sizes, then does a single pf_malloc of headerSize, where headerSize is whatever the layer declares. It then hands the whole compressed form to VA_VolDecompressDicomHeaders and frees the block if that fails. The allocation is sized by an unchecked number, and no header length is tested until everything is inflated. The layer reader's inflateStoredHeaders already does better for gzip layers: it inflates one header at a time, checks each length against kMaxStoredHeaderBytes, and grows its block only with what the stream yields.

Rather than add bounds to this separate path, I'll make inflateStoredHeaders accept the zlib stream of the compressed form as well. It takes the declared size as its ceiling and uses a small prefix reader for the count, the size and the stream offset. That leaves unpackHeaderBytes without a purpose, so it and its declaration go. Callers still need a look. Tests should check three things: a huge declared size over a tiny stream is refused without that allocation, a stream running past the declared size is refused, and a valid layer round-trips exactly.